Each encoding run keeps its in-progress output in a private temporary directory so that nothing appears under a final name until it is complete. That directory should be created and cleaned up the same way in every part of the engine that needs one. A run should not leave stray directories behind, and its output should be able to reach its final name.

Right now the run object owns a std::unique_ptr<QTemporaryDir> as tempDir_. The comment says the encoder never writes under a final name, and that the directory is removed with everything in it when the run ends. QTemporaryDir decides for itself where the directory goes, normally the system temp location, and how it is named. That location may sit on a different filesystem than the destination, so moving finished files into place could mean copying, or could fail. A crash or kill also skips the destructor and leaves the directory behind. I think this needs an engine-owned type, TRunTempDir in engine/runtempdir.h, that can pick a location and a naming scheme the engine controls. I would rather have that than tune QTemporaryDir at each place a run creates one.

The member and the include change here. The run's source file still needs a look: where tempDir_ is created and checked (isValid, path, filePath) it has to use whatever the new type offers, and removal at the end must still happen. Tests should pin down several things. The directory exists while the run is active. Finished files reach their final names. The directory is gone after a normal end and after a cancelled run. A failed creation is reported rather than ignored.